The background flush thread currently commits every file in its batch, including ones that replace an existing file. On Windows, replacing a file that another program holds open may set it aside and warn, and that handling and warning should happen on the caller's thread, not the flushing thread. The background commit should therefore stop before any replacing commit and leave it, and everything after it, pending for the caller.

Today commitall walks job->commits in order, closes each file, applies any injected fault, and calls movefile with the commit's replace flag. It stops only at the first failure. So a replacing commit is done on the flush thread. On Windows, when the target is held by another program, the replace path may set the old file aside and warn. That reporting belongs to the thread that asked for the commit, so the flush thread must not reach it. The fix is to end the loop at the first commit whose replace is true. Every commit that the loop still handles then has replace false, so movefile can be passed false directly. The job's entries from the replacing one onward keep NOTCOMMITTED, and waitflush hands them back as pending, just as it does after a failure.

startflush collects commitfaults for each commit. Those calls are counted on the starting thread, which is why commitall quiets faults. If I kept collecting past the first replace, fault points would be consumed for commits that never run on the job. So I stop collecting there too, and faults stays the same length as the prefix commitall indexes. The header comment needs the new stopping rule as well. A test should pin this down: start a job whose first commit replaces, and expect both results to be NOTCOMMITTED, with the files still active for the caller to commit.